On the case form, a screen reader announces many controls with no name at all. This affects the combo boxes, list boxes and the six Pasquill percentage edits. Their captions live in separate fixed texts, in check boxes that switch them on, or in buttons that open their tables, and nothing ties those captions to the controls. A blind user tabbing through the form hears only "combo box" or "edit". Each such control should be spoken with the caption that stands for it. The percentage edits should also carry their frame's title, because a bare "A" tells the listener nothing.

Today buildCaseForm creates the controls from kControls and then wires the radio groups. Nothing links a caption-less control such as FORMCOMBOBOX, CTITLE or PACKAGELISTBOX to the text that describes it. FormBuilder already has pairLabel, which sets a control's accessible name from a QLabel. That covers only labels. Several controls here are really named by a check box (AGGREGATECHECKBOX, COUNTRYCHECKBOX and the others) or by a push button (PARAMBUTTON, PASQUILLBUTTON). pairLabel cannot take those.

I'll add a small static helper next to pairLabel, nameAfter. It delegates to pairLabel when the namer is a QLabel and otherwise uses the QAbstractButton's text through spokenCaption. That keeps the caption-to-speech rule in one place. In this file, a table of control/namer pairs lists the pairings, and a nameControls pass runs once after the building loop. It has to run after the loop so every namer exists when it is looked up. I prefer a table to scattering calls through kControls rows, because the pairing is a fact about the form rather than about any single row. The table is easy to audit against the dialog.

The Pasquill edits NPASQPRCA through NPASQPRCF first get named by FIXEDTEXT5 through FIXEDTEXT10. Those captions are just letters, so I prefix each one with the spoken title of PASQUILLPROBGROUPBOX. This relies on find returning non-null for every name. The group box and the six edits are dereferenced directly, so a renamed control would crash rather than be skipped. nameAfter itself does nothing when the namer is neither a label nor a button. If that namer lookup comes back null, qobject_cast returns null and nothing happens. A null control with a real label or button as namer would still be dereferenced. AGGREGATELISTBOX and LINKLISTBOX both start out named by LINKAGGTEXT. The case window rewrites that heading when the case type changes, so it should re-pair the heading with whichever list is visible. That belongs in the window code.

A test should build the case form and check accessibleName on a sample from each kind. A label-named combo should read as its fixed text. A checkbox-named combo should read as the check box caption with the accelerator stripped, and PARAMETERCOMBOBOX should read as the button text. Each percentage edit should read as the frame title, a space, then its letter.